Offsetting a falling line (inclination above 90 degrees) "up" currently lowers its intercept, so the edge moves down instead of up. Upward offsets should raise the line for every slope, matching how downward offsets behave, so outlines built from such edges come out right.

Geo_OffsetLineUp moves the line's intercept by d / cos(e). For a line at 120 degrees the cosine is negative, so the shift comes out negative and the line drops. The current test pins exactly that: it expects C to become 10 - 10. Geo_OffsetLineDown already takes the absolute value of the whole shift, so the two directions are inconsistent. The fix is to divide by |cos(e)| in the up case. That mirrors the down case and keeps the offset measured perpendicular to the line. Special-casing the sign by inclination would do the same thing with more branches.

While I am in there, I am also splitting the guard into NearlyHorizontal and NearlyVertical. A line that is horizontal within tolerance is then offset as a horizontal line with e set to 0, not refused. Only near-vertical lines, or B near zero, still return false. Geo_OffsetLineAlongX and Geo_OffsetLineAlongY stop rejecting near-horizontal lines the same way. The test should expect C = 20 for the 120-degree line with d = 5. A should stay equal to a and B should be -1.